Form211 and the review window each build the same question display by hand. That display is the question box, the four choice boxes text2(1), (2), (4), (5), the Check1–4 mark boxes bound to correctanswer1–4, and the Option1–4 buttons. Both windows lay these out in their own grids and keep their own arrays and choice-arrangement object. The copies can drift apart in naming, binding and layout. The two windows should share one question display. Each window should say only how it differs: Form211's option buttons mark a choice, the review's only show the key. Behaviour should stay the same.

Today Form211::buildControls creates five text boxes named text2(0), (1), (2), (4) and (5) from an index table and binds them to question, answer1 to answer4 on iis_. It then creates four QCheckBoxes, Check1 to Check4, bound to correctanswer1 to correctanswer4, and four radio buttons, Option1 to Option4. It wraps the checks and options in a question::ChoiceControls held in choices_. layOutControls builds a grid with the marks on the left and text2_[k+1] on the right. It puts text2_[0] above lblBestChoice_ and places the grid under it. The review window carries nearly the same code, with its own kText2Indexes table and a ChoiceControls in ShowOnly mode. Neither window does anything with these controls that the other could not share, so the duplication is the whole problem.

I want one question::QuestionPanel, built over an existing DataView from a QuestionPanelLayout. The layout names the question box, the four choice boxes, the mark boxes and their columns, and says how the option buttons behave. Each window then only fills in a layout. Form211 gives MarkChoice, which is probably what the ChoiceControls default gave before, since Form211 passed no option. The review gives ShowOnly and sets look.tabMovesFocus, matching the text-box look it used to pass. I keep the object names identical: text2(n), Check1 to Check4, and Option1 to Option4 if the panel names its buttons that way. Anything that finds controls by name, tests included, should keep working. I still need to check that the panel really names its option buttons OptionN, since the layout does not pass those names.

I could have added a shared helper that only fills the existing arrays. But then each window would still own the layout grid and the ChoiceControls, and those are the parts most likely to drift. A widget that owns the controls, their bindings and their arrangement keeps them together. The ArrangeChoiceControls call can go straight through the panel.

One layout detail matters. lblBestChoice_ sat between the question box and the choices. It belongs to Form211, so the panel needs a way to take a widget between the two. setBetween does this, and I call it before adding the panel to the page. The old stretch factors were 2 for the question and 3 for the choices. The panel now takes factor 1 in the page, and the split inside it is up to the panel. This is a likely visual difference and needs a check.

Construction order matters too. The panel binds through *iis_, so in Form211 panel_ must come after iis_ in the initializer list. I swap the header so panel_ is declared after iis_, because members initialise in declaration order. The review window now creates iis_ before calling buildControls and bindControls, and its Timer1_ setup now follows them. enableQuestionControls reaches the marks and options through panel_->markBoxes() and optionButtons(). The text2_, checks_, options_ and choices_ members go from both headers. I also sort the question/ includes, and both files now include QuestionPanel.h. Form211 no longer includes ChoiceControls.h directly.

A test should pin down a few things. It should find the text2(0), (1), (2), (4) and (5) boxes and Check1 to Check4 by name in both windows, and check that they show the bound row's fields. It should confirm that a single-answer question in Form211 still lets an option button set exactly one mark. It should confirm that the review's options still only show the key. It should also check that disabling questions in Form211 still disables all eight mark and option controls.